When a note is saved under a new title and a symbolic link already sits at the new file name, pointing at the note's own file, the save treats the two names as one file. It then removes the note's only copy of its text. The save should keep the text under the note's current name and leave the link alone.

Today `same_file` calls `::stat` on both paths and compares `st_dev` and `st_ino`. `stat` follows symbolic links. So a link named like the new title, pointing at the note's file, reports the same device and inode as the note's file. The caller then believes the rename is a no-op on one file with two hard-link names. It probably drops one name, and that removes the only real copy of the text. Switching to `::lstat` makes the link count as a file of its own, with its own inode. Only true hard links still compare equal. I'm keeping the check itself rather than adding a separate symlink test at the call site, because identity by device and inode is the right question once links aren't followed.

A dangling link now fails neither call, since `lstat` succeeds on the link itself. I still need to check how the caller handles a stray file in the way, which is probably the existing "someone else's" path.

The test should create a link at "Link-…" pointing to "Plan-…". It should then save with title "Link" and check four things: the returned title is "Link", the filename stays "Plan-…", the content reads back, and the link is still a symlink.